The records format still accepts item kinds that nothing uses any more: issue, team, vote, alltime, year and nuked. Drop them so the format only covers what is still in use, such as released and yearly. Malformed lines and unknown items must still be reported with their line number.

BadItemsNameTheLine feeds the parser one malformed line per case and checks the error message, for example "1: expected: issue NUMBER" or "2: expected: team NAME ROLE". Because the parser is losing support for issue, team, vote, alltime, year and nuked, those "expected: …" messages no longer exist. A line starting with one of those words will probably land in the unknown-item path, like "chart", instead of a per-item syntax error. I'm deleting those six cases rather than rewriting them as unknown-item expectations. The "chart TOP" case already checks that path, and one example of it is enough.

The remaining cases still matter. "released 6 December" still has to fail with "1: expected: released YYYY-MM-DD". The yearly line with "30.25" still has to fail with "1: expected: yearly GROUP | POINTS | RELEASES | TREND". The unknown-item message still has to carry its line number. I still need to check the other tests in this file for fixtures that use the dropped items, such as ContradictionsStopAtTheirLine. The parser, its data structures and any sample record files also need the same cleanup.